When zeb fmt prints one file's formatted text to standard output, the whole formatted text is built in memory first and written only at the end. On a large file the source and its formatted copy are held at the same time. Output also starts late, since nothing reaches standard output until formatting is done. For a single file being printed, the formatted text should go to standard output as it is laid out. The output must stay byte-for-byte the same. A failed write, such as a full disk, must still be reported as a standard output error with exit status 2.

Today formatOne calls formatSource on the read text, and that fills FormattedSource::text through an OutputSink that captures into a string. runFmt then writes each outcome's out to standard output in order, through runInOrder. So a printed file exists twice in memory: once as read.text and once as the formatted result. The library is getting a formatSource overload that takes an OutputSink& and leaves the result's text empty. The old entry point becomes a wrapper that captures into a string. OutputSink gains a block mode that writes to a descriptor once its buffer reaches kBlockBytes and needs finish() for the tail. I only stream when there is exactly one target and printsText holds for it. With several targets, runInOrder formats them in parallel, and their outputs must stay whole and in order, so those keep the captured text. A plain per-line fd sink would also work, but that is one write per line, and a formatter needs no such thing.

In runFmt I make one block sink on STDOUT_FILENO and pass its address to formatOne only when streaming. In formatOne I pick the streaming overload when prints holds and the sink is given. After formatting I call finish() and keep error() in a new outputError field on FileOutcome. The ordered callback has to turn that into outputFailed and outputError before the usual writeAll of outcome.out, so the existing "standard output" message path reports it. The library writes nothing after a parse error, so the diagnostics on stderr still come out alone. The rest of formatOne probably compares or uses formatted.text when printing. That needs a look, since the text is now empty when streamed.

A test should format a generated text of some hundred kilobytes. That is big enough to cross several blocks. The test then checks that standard output equals what the library's string-returning formatSource gives for the normalised text. It also runs with standard output on /dev/full and expects exit 2 and "No space left on device".